While the frame-card entry window is open, clicking the card exactly on the border pixel that two neighbouring columns share selects the lower-numbered runner. It should select the higher one. The runner chosen on a border must be predictable. Clicks beside every column must still select no runner.

Today wakuCardClick loops over runners 1 to tosu() and works out each column's left edge inline. For CardDirection 1 that edge is 940 - 55*(i-1) with a width of 54. Otherwise it is 5 + 55*(i-1) with a width of 55. The loop returns the first column whose closed range holds X. In the normal direction each column's right edge (left + 55) is the next column's left edge. So X on that shared pixel lands on runner i, not i+1. In the reversed direction the 54 width leaves no shared pixel. I want a single column hit test in the card layout code, hitColumn(X, tosu, direction), so this click gives the higher runner on a shared border. Other card clicks that hit-test columns could probably use it too. That would be better than patching the loop here, which would leave a copy of the geometry to drift.

The behaviour to pin down in a test is this. In the normal direction, X = 60 gives runner 2, X = 5 gives runner 1, and X = 4 gives 0. Past the last column, the result is 0. In the reversed direction, X = 940 gives runner 1 and X = 939 gives runner 2. The early return when txtRno is empty or there is no wakPrint_ stays as it is, and SelUmaban still receives 0 when the click is beside every column.